Saving a large ROM database is slower than it should be. Each string is encoded to Windows-1252 by appending one character at a time to a growing QByteArray, and every integer is appended separately. Saving should write the file in a single pass into a buffer sized up front, and the bytes on disk must stay exactly the same.

Today `appendCp1252` loops over the QString, calls `text.at(i)`, and appends each encoded byte to a QByteArray, so every character costs an append and a possible growth check. `serializeDatabase` reserves only a guess of 96 bytes per slot. `appendString` writes a zero length, appends the text, then patches the length afterwards. I'll replace the header declaration with a raw-pointer encoder that takes a QStringView, writes into caller-provided memory and returns the end pointer. It also gets a fast path for ASCII. This works because the output never has more bytes than the input has UTF-16 units: a surrogate pair becomes a single "?", so it only ever shrinks. The header needs `<QStringView>`.

The serializer can then add up a real upper bound from each record's string sizes, allocate that buffer once uninitialized, and truncate it at the end. The bound counts every slot, including empty ones, so it covers the entries too. `toCp1252` can use the same encoder and resize down. Tests should check that serialized bytes do not change for text with characters in 0x80–0x9F, for unencodable characters, for surrogate pairs and for a lone surrogate, and for both file versions.